After a damaged main file is repaired and rebuilt, any table or index the rebuild could not recover is simply missing, even though the file's version says it is current. The program then fails on those objects. A repaired file should come back with every table and index its version promises.

Today `migrar` only runs the steps whose version is above the one recorded in `main`. A rebuilt file probably keeps its version number, so nothing is rerun. Any table or index lost with an unreadable schema row stays lost. Rerunning the earlier steps in full is not an option, because they may hold data changes or other statements that cannot be repeated.

So I walk `pasos()` up to the current version, stopping at the first step above it, which assumes the steps are in ascending order. From each `principal()` statement I take only the CREATE TABLE or CREATE INDEX ones. A case-insensitive pattern reads the kind and name, allowing for UNIQUE, IF NOT EXISTS and a quoted name. I run the statement only when `sqlite_master` has no object of that type and name, compared with NOCASE. Objects that already exist are left alone.

Names with characters outside \w match the pattern only up to the first such character, so those statements are checked against a shortened name. A table that a later step reshapes or drops is worth a closer look. The repair path still has to call this after rebuilding, and I need to check where.

A test should delete a table and an index from a current file, run this, and check that both come back. It should also check that objects already present keep their rows.